ZALMPBoolean, ZALMPConstant and the other entity kinds each hand-write the same boilerplate: trivial value getters and setters, per-kind GetLoader narrowing, and repeated declarations. This copy-paste drifts and adds noise. The wanted outcome is one shared form, so behaviour and documentation stay uniform while callers see no change.

Right now ZALMPBoolean's source defines SetValue(unsigned char), which stores the byte, and GetValue(unsigned char&), which reads it back. Both return S_OK. ZALMPConstant has the same pair for double, plus a GetLoader that only forwards to NarrowLoader. Those GetLoader bodies are repeated in Value, Expression, Variable, Geometry, Constraint and Body. The headers also spell out the destructor, the protected constructors and the private member one by one. None of this carries kind-specific logic, so I want shared macros. ZALMP_FIELD will declare the stored field with its default. ZALMP_DECLARE_LOADER and ZALMP_DEFINE_LOADER will cover the narrowed loader. ZALMP_DECLARE_KIND will cover identity and the constructors.

Once the header uses ZALMP_FIELD for Value, the hand-written accessors in the boolean's source must go, or they would clash with the field macro. The copy constructor stays and still copies m_value. I need to check that the field macro keeps the virtual signatures SetValue/GetValue(unsigned char) and the zero default, so existing callers and overrides still bind. I also need to check that ZALMP_DEFINE_KIND or ZALMP_DECLARE_KIND provides the destructor and default constructor that are no longer declared here. Tests should pin a new boolean reading 0 and round-tripping a stored byte. They should also confirm a copy keeps the value and that serialize/deserialize still produces 1 or 0.